The capture benchmark tool reports frames, skipped frames, CPU time, peak memory and file size, but it never says whether the finished movie plays at the correct length. If the rate written in the file header does not match the real capture rate, playback drifts, and today nothing catches it. The tool should also print the movie's playing time against the wall time actually recorded, with the percentage difference.

Today `owner.onStart` arms a `QTimer::singleShot` for `seconds * 1000` ms that calls `StartStopCommand`. The closing summary uses the requested `seconds`, not a measured span. Timer slack, or the delay before the stop takes effect, means the requested duration is not the true recording time. So I start a `QElapsedTimer` inside `onStart`, where the recording really begins, and read `nsecsElapsed()` just before issuing the stop. That is the closest point to the hot-key press and is a fairer measure than wrapping the whole `BeginCapture` call, which also covers setup and teardown.

For the movie's length I divide `ctx.frameCounter` by the rate the header carries. The comment says that rate is expressed as frames every 100 s, so I floor `fps * 100` and divide by 100 to copy that truncation rather than use the raw fps. This is worth checking against the writer. A rate with more than two decimals, like 29.976, is exactly the case where the truncation would show up as drift. I guard both divisions: a zero rate gives a zero length, and a zero recorded time, for example if the stop never fired from the timer, gives 0% instead of a division by zero. The new line goes after the existing summary, which stays as it is, and prints the signed percentage so the direction of the drift is visible.